Matching a line currently runs through two near-identical loops: one for patterns without counted repetitions, and a separate full copy for patterns with them. Both decode characters, look up classes, step the cached automaton and rebuild the cache when it fills up. The copies have already started to drift, for example in what they keep when the cache is reset. I want a single matching loop that handles both kinds of pattern, so a fix to stepping or cache handling applies everywhere at once. Match results must stay exactly the same for every pattern.

Today `is_match` takes the lock, resets a full cache and, if there are any counters, hands the whole job to `is_match_counting`. That function repeats the entire loop: it decodes UTF-8 or looks up the ASCII class, calls `known_step` and falls back to `step`/`learn_step`, and rebuilds the cache around the current state when `full()`. After each step that is not MATCHED or FAILED, it updates the counting sets of the live counters, works out which exits are open, and calls `with_exits` to pick or intern the matching variant state. The only real difference between the two loops is this per-step counting, and it is wrapped in a second copy of everything else.

The copies already differ. The counting loop clears `keep.variants` before `reset_cache()`, and the plain loop does not. In the plain path no variants are ever created, so nothing goes wrong there today. But this is the kind of divergence that turns into a bug once someone edits one loop and forgets the other. Variant ids point into the old cache, so any state carried across a reset has to lose them.

My plan is to keep one loop in `is_match` and move the per-step bookkeeping into a member function that takes the stepped-to state, the counting sets, the live mask and the character count. It returns the state to continue from, and it absorbs what `with_exits` did. The loop then sets `s` to `next` when there are no counters and to the result of that function otherwise. I could have kept two loops behind a template flag or a lambda. A plain helper is simpler, though, and for counter-free patterns the cost is one empty check per character plus an empty vector allocated per call. The catch is that the helper's signature names `std::vector<CountingSet>`, and `CountingSet` currently lives in an anonymous namespace, so the header cannot mention it. I will make it a nested class of `Nfa`, forward-declared in the header and defined in this file. That also means replacing the `with_exits` and `is_match_counting` declarations in the header with the new one, including its `QN_REQUIRES(mu_)` annotation.

The details that have to carry over exactly are these. The old loop incremented `t` before updating the sets, so the first character is number 1. I will pass `++taken` so that holds, and only on the counting path. `was_live` must be read before `live` is overwritten from the new state, so that counters that just became live get their sets cleared. The entry position is still `t - 1`. Entries older than `t - ctr.max` are still dropped when there is a maximum, and without a maximum only the oldest entry is kept. Inside the helper, the reference to the stepped state is taken before `intern` runs. After interning, the code must index `cache_.states` again, because interning may move the states.

Stepping on the end-of-line class still goes through the same path, and it is followed by counting when the result is neither MATCHED nor FAILED, just as before. The cache-reset branch will always clear `variants` on the kept state. That is harmless without counters and required with them.

Tests should pin down that results do not change. That means patterns with and without bounded and unbounded repetitions, minimums reached exactly at the end of the line, counters that go dead and come back alive, and non-ASCII input. It should also include a long line with a counting pattern that forces the cache to fill and reset partway through, so that clearing stale variants is exercised.